The two link test programs, tolvane_link_pace and tolvane_window_response, each parse --port, --channels and --seconds with their own copy of the same loop. The copies can drift apart. I want one shared way to read these arguments, with each program keeping its own default duration and its own extra options.

Today the pace program walks app.arguments() in pairs starting at index 1. It fills port, channels (default 2048) and seconds (default 20). Any other "--name value" pair goes into programOptions after the leading "tolvane". The window-response program has the same loop with a 30-second default, plus --clicks and --stops. The only real difference is the seconds default and what happens to the unknown pairs, so a shared header helper should take the default seconds as a parameter. It should return port, channels, seconds and the leftover pairs in their original order. Each program then handles the leftovers itself: pace prepends "tolvane" to them, and window-response scans them for --clicks and --stops.

The pairing has to stay exactly as it is. Stepping by two means a trailing lone argument is still dropped, and a later repeat of an option still wins. Leftover pairs must keep their order, since pace passes them on to the program. A test should check the defaults (2048 channels, 20 or 30 seconds), the override of each option, and the order of the passed-through pairs. The usage message and the empty-port check need no change.